Two problems in the PMBus power device. First, the device-model check compares the reported model with the supported list after cutting only at the first NUL and trimming trailing spaces. A model padded with CR LF, other control bytes or leading blanks never matches, so the "设备配置检测" alarm fires for a supported unit, and control bytes can reach the alarm text. Second, child config rejects null list entries and `data_id` values such as `true` or `3.5`, though the reader accepts them. Supported models should match, and such configs should load.

In `CheckModel`, `deviceModel_` holds up to `kModelBytes` raw bytes. The name is the part before the first `'\0'`, with trailing spaces erased. Anything else the device pads with stays in the name, such as CR, LF, other bytes below 0x20, 0x7F or leading blanks. The exact compare against `supportedModels_` then fails and `CheckThresholdBool` raises the model alarm, with those bytes carried into its text. I will end the name at the first byte below 0x20 or equal to 0x7F, which still covers NUL. Then I trim blanks from both ends, and an all-blank or empty name becomes empty. Tests should cover a supported model followed by CR LF, one with leading blanks, one cut by DEL, and an all-blank field.

In `CreateChildren`, a list entry that is not an object is rejected, and so is a null entry. `data_id` must be null or integral and convertible to unsigned. That is stricter than the value's later read with `asUInt`, probably, which accepts null as 0, `true` as 1 and cuts 3.5 to 3. I want the check to reject only what that read cannot take. So a null element counts as an empty object, with data id 0, and `data_id` only has to pass `isConvertibleTo(Json::uintValue)`. Negative numbers and strings still fail with the same log message.

Tests should show that a null element, `true` and `3.5` load, and that `-1` and `"5"` still return false with the log line. I still need to check that the code after the check does read the id with `asUInt`.